On the exported web page, the background music plays once and then stops, leaving the rest of the presentation silent. The player repeats its music whenever it ends, so the page should do the same and keep the music going for as long as it plays.

WriteWebPage adds an audio element with id "music" only when content.Music is non-empty. It embeds the track as a base64 data URI whose type comes from HtmlText(content.MusicType), and sets preload to auto. Nothing tells the browser to repeat it, so the element's default single playback applies and the page goes quiet after the first pass. The player restarts the music at its end, so the exported page behaves differently from what the author heard.

The simplest fix is the standard loop attribute on the audio element. The browser then restarts the track by itself, with no script listening for the ended event, and it costs nothing when there is no music because the element is never written in that case. I also want a short comment saying why it loops. A test should check that the generated page's audio tag carries loop when music is present and that no audio tag appears when there is none. The page script that starts playback probably needs a look too, to make sure it does not pause or treat the end of the track specially.